The magnifier's hint label always says the arrow keys move the pointer from anywhere. On desktops where that is not true, the user is misled. The hint should say when the arrows work only while the window has focus. It should also say when screen sharing or pointer moving is pending, denied or unavailable.

Today the hint text "键盘↑↓←→ \r\n可移动鼠标" lives only as a literal inside the layout entry for 透明标签1. MagnifierWindowControls exposes the zoom canvas, colour text, swatch and clock, but not the label. Nothing can change the hint at runtime. I'll lift the default text into a named constant, kMagnifierArrowHint, so the layout and the code that restores the hint share one string. I'll also add a hint reference to the controls struct, looked up as 透明标签1 in magnifierWindowControls, and keep it next to the other labels. Keeping the string in one place avoids it drifting between the layout and whatever sets it back once access is ready.

Tests should pin several things. The default text holds when arrows are taken system-wide, and the zoom takes no keys then. If even one arrow is refused, the focus-rule text appears. The refused arrows then nudge only via the focused zoom, and modifiers or other keys do nothing. Each screen and mover access state maps to its message, and screen trouble wins when both fail.